Deleting many indices costs too many requests: every chunk is deleted and then checked on its own, on every retry. A run should cost about one request per chunk, as a plain list-and-delete would. Failures and leftover indices must still be reported with the same "N of M selected indices deleted; not deleted: …" text.

Today `for_each_chunk` hands each chunk to a step callback, and the delete action's step retries up to three times per chunk, checking which indices remain after each send. I want the delete action to send all outstanding chunks in one try and then ask once which of the sent names are still there, so it can no longer go through `for_each_chunk`. It still needs the same progress text, which the file-local `progress` builds from `names`, the changed set and the `done` word, using `unchanged` and `name_summary`.

I could copy that formatting into the delete action, but the two messages would then drift apart. Instead I move the function out of the anonymous namespace into `sorvak` and declare it in the header, which now needs `<unordered_set>`. Since it becomes public, I rename it `chunk_progress`, because a bare `progress` is too vague at namespace scope. `unchanged` stays file-local. The two calls inside `for_each_chunk` switch to the new name, and its behaviour does not change. A test should check that the delete failure and leftover messages read exactly like those from `for_each_chunk`.